The frontend code sits in short top-level namespaces such as ventrix::qt, ventrix::app and ventrix::windows. The scripted-run and platform types are also under app, even though their headers live in a platform folder. The frontend should sit under the project's full kelvra::ventrix::frontend hierarchy, with the platform types in a platform namespace that matches their directory. That way names line up with paths and do not clash.

QtWindows is declared and defined inside ventrix::qt. It takes an app::ScriptedRun pointer, although ScriptedRun is included from ventrix/frontend/platform/scripted_run.h. The namespace does not match the folder. The unqualified windows:: names used here, such as DialogSession, fieldText and WindowMetrics, resolve because qt and windows are siblings under ventrix. I will wrap this file in kelvra::ventrix::frontend::qt and change the constructor parameter to platform::ScriptedRun*. If windows and platform also move under frontend, those relative names still resolve with no further edits.

The header's member and constructor declaration must change the same way, or the definition will not match. Every other user of ScriptedRun, Platform, RecordMakers and SystemRecord also needs updating. That includes the Qt and headless platforms, HeadlessWindows, the test helpers (whose namespace also moves from testing to test) and the fuzzer's using-directives. The real check is that the whole tree builds, tests and fuzzer included. Behaviour should not change, so the existing tests passing unchanged is the check that matters.